The affine (non-translation) resampling path works each block in vertical strips of columns: it walks every row of the range once per strip, recomputing the row placement and making separate row and store calls for each piece. The extra bookkeeping isn't clearly paying for itself and makes the loop harder to follow. Affine rows should be produced one whole row at a time, in order, with output unchanged.

Right now the affine branch of the rows function steps x0 across the width in kAffineStrip (256) column chunks. For each chunk it loops over rows begin to end, calls PlaceOf for every row, calls AffineRow over [x0, x1), and stores x1 − x0 values at dstOffset + x0 * stride. The idea was that a rotated row reads a slanted band of the source, and short bands keep neighbouring rows in shared cache lines. The cost is that PlaceOf and the call overheads repeat once per strip, and the destination is written in narrow column pieces row after row instead of row by row. I'm dropping the strip idea rather than tuning its width, because the width is a guess that depends on the angle and the cache. The affine branch becomes like the translation branch: one PlaceOf per row, AffineRow over 0 to width, and one StoreRow of the full width. The constant then has no users and goes.

AffineRow already takes a column range, so I pass 0 and width and leave its signature alone. The values buffer has to hold a full row. That is probably already true, since the translation branch stores width values from it, but it still needs a check. For widths up to 256 the old code ran a single strip, so nothing changes there. A test should compare affine output against a reference for widths well above 256 and non-multiples of it, for several rotations, and for sub-ranges of rows (begin > 0, end < total), so that a full row lands at the correct dstOffset.